Forms cannot react to their own creation or decide what closing does. A form has nowhere to run setup code once its layout has been read, and Close always just hides it. A form cannot ask to be freed, minimised, or kept open from its close handler, and it cannot safely free itself from one of its own handlers. Dialogs opened from inside a modal dialog are also owned by the main window rather than the dialog that opened them. I want Delphi-like OnCreate and OnClose behaviour, a safe way for a form to free itself, and correct ownership for nested dialogs.

At present ReadLayout reads the root component strictly and stops, so a form has no hook that runs after its children and handlers are wired up. Close asks OnCloseQuery, and if it agrees, it sets mrCancel on a pending modal, hides the form, and terminates the application when the form is the main form. There is no way to choose a different outcome. EnsureWindow picks the main form's window as owner for every other form. When a modal dialog opens a second dialog, the second one ends up owned by the main window, not by the dialog that is blocking input.

I'll add an OnCreate event that fires at the end of ReadLayout, and an OnClose event that takes a TCloseAction by reference, defaulting to caHide. caNone returns without doing anything. caMinimize minimises and returns. caHide keeps today's path. caFree takes that path and then calls a new Release. I'm modelling TCloseAction on Delphi's and registering it with the class registry, so handlers bound from layouts can use it. Ownership moves into a helper, OwnerWindow, which prefers the application's innermost modal form and falls back to the main form, never the form itself. I'm also making ShowModal create the window up front and mark it modal for the length of the loop.

Freeing is the tricky part. The existing FreeLater defers the free, but a form that closes itself from a handler run by a nested message loop may still have frames of its own further down the stack. Two cases matter. The first is its own ShowModal loop: code after the loop still touches m_modalResult and the window. The second is a caller that ran ShowModal on another form. So Release hides the form and then makes one of two choices. If the form is modal, it sets m_releaseAfterModal, and ShowModal hands the form to FreeAfterOutermostDispatch only after it has copied the result it returns. If the form is not modal, Release hands it to that function directly. FreeAfterOutermostDispatch has to be new in the FreeLater module and must wait for the outermost dispatch to finish, not the innermost. Still to check: that ModalForm exists on TApplication, and that a freed main form interacts sensibly with Terminate.

Tests should cover several cases. OnCreate fires once, after the layout's components exist. Each close action behaves as expected, and caNone leaves the form visible. caFree on a modal form still returns the modal result and only frees the form later. A form freed from within a nested loop survives until the outer handler returns. A dialog opened from a modal dialog is owned by that dialog's window.